The program's start is slower than it needs to be. Listing the installed fonts, loading SDL and finding the joysticks, and Qt's loading of its image-format plugins for the first widget with an icon all run one after another on the main thread before the window appears. This work should overlap with the window system's and the engine's start, so the first window comes up sooner. Startup must not hang or load slower because of the overlap, and fonts, joysticks and sound must behave as before.

Members of the native platform are built in declaration order. Today `input_` is built after the dialogs, process and app host, and `fonts_` near the end, after `gpu_`, so each does its slow work in place on the main thread. The font source and the joystick devices are gaining threads of their own. Their position in the class decides when those threads start. I am moving `fonts_` ahead of `app_`, because its listing loads no libraries and can begin before Qt. I am putting `input_` right after `app_`, because loading SDL's libraries alongside Qt's own start held up Qt's plugin loads.

The menu bar's extension button is the first widget with an icon, and it makes Qt load every image-format plugin, which stalls the menu host. I can run `QImageReader::supportedImageFormats()` on the joysticks' start thread before SDL loads, so the plugins are ready in time. Qt's plugin loader serialises its callers, so this is fine. I only do it when `app_` exists, which is probably when the platform made its own QApplication. Sound now takes the SDL subsystem lock, so an audio open waits until the joysticks have started.

There is a hang to avoid. If the code page converters load a module under glibc's conversion lock while another thread runs library constructors under the loader's lock, both threads can block. So `make_native_platform` calls `utf8_to_sjis("")` before any threads start. Declaration order also sets destruction order: `fonts_` now goes last and joins its thread, and `flash_` still follows `windows_`. Tests should check three things. The first font list should match a fresh one. Sources and devices dropped before anyone asks should end their threads cleanly. Audio should open while the joysticks start, with the joystick count kept in bounds.